In proxy mode the only way to relay an origin's reply unchanged into the request's output stream is the internal load path. That path also forwards the request body first. Code that has already sent a request on an HTTP connection by other means cannot have the reply checked and copied out on its own. It has to either duplicate that logic or go around it.

The reply relay should be a public step of the HTTP module, callable once a request has gone out. It should behave exactly as the proxy path does now, so that other callers get the same checks and the same outcomes.

Today `proxy_load` does two things in one function. It first calls `forward_body`, then handles the reply inline. The reply handling checks for an output stream, reads the origin's header with `read_origin_header`, and marks `output_started`. If the header section ended, it writes that section unchanged and wraps the stream in a `LengthWatch` so the body stops at its length. Any leftover bytes go out, an input socket is made, and `deliver_reply` runs. The connection is cleaned up on every path. None of this reply half is reachable from outside the file, because `proxy_load` is internal and always forwards the body first.

I want to lift the reply half out whole into a new exported function, `HTTPProxyReply`, and have `proxy_load` return its result after `forward_body` succeeds. I could instead add a flag to `proxy_load` to skip the body, but that keeps an internal function doing two jobs. A separate function sits naturally next to `HTTPBodyToStream` and `HTTPRedirect`, which are already public steps taken after a request is sent. The body of the new function stays the same as the inline code, including the "HTLoadHTTP" label passed to `deliver_reply`, so the proxy path behaves the same. The new function also returns `HT_ERROR` at once when given a null request or connection, because outside callers can now reach it.

The edge cases follow the existing code. With no output stream, it traces, cleans up and fails. A header that `read_origin_header` refuses cleans up and returns its status before anything is written. A reply whose header never ended is written as it came, with no length watch. Every path past the null check ends in `HTTPCleanup`, so callers must not clean up again. The declaration's comment needs to state all of this: which replies are refused before output, that bodiless replies end at their header, that a cut after the header aborts the stream, and that cleanup is done.

Something else needs changing because the section length now matters to more callers. In `HTMIMEHeaderReader`, `line_end` computes its end as `taken_ + 1`, meaning "behind its LF". `finish()` also calls it when the data ended with no LF at all, so that end points one past the data. I'll pass the end in instead: `taken_ + 1` from `take` when an LF arrives, and `taken_` from `finish`. The private declaration changes to match.

Tests should check three things. The proxy path still relays a Content-Length reply byte for byte and stops at its length. Calling the new function directly after a request was sent gives the same result. A refused header leaves the output stream untouched, and a body cut short yields a negative status. For the reader, a header that ends at end of data without a final LF should report a section length that does not run past the bytes read.